The show's one-time preparation runs as a single block, so its stages cannot be run or timed on their own. Note textures, photo cards and note swarms each need to be callable separately. The working images carried between stages, and the load order, must stay exactly as they are.

Right now prepareShow opens the timing log and creates one JpegLoader, a TextPainter and two Images. It then loops over the notes (load, mask, upload), builds the greeting pages, loops over the photo cards, and initialises the swarms, all in one body. The failure behaviour depends on shared state. A failed load keeps whatever picture is already in workImage, so the first photo can inherit the last greeting page. Swarm 0 must be initialised first because it takes the first swarmRandom numbers.

I'll split the three loops into separate functions that take the loader and images by reference rather than owning copies. That way prepareShow still threads the same workImage through in the same order, and the carried-over picture behaviour stays. I'll also declare the functions in the header, which then needs to include image.h and jpeg_loader.h. A test should check that the order and the inherited images match the current single-block behaviour.